Writes into the helper's data directory follow junctions and symbolic links. If the data folder or the file in it has been made into a link, bytes land wherever the link points. We want appends that never follow such links. The caller should learn what was found and decide whether the write goes ahead, and nothing should be created or written at a link's target.

Today append_to_file takes a single path and opens it with OPEN_ALWAYS on Windows or O_CREAT on POSIX. Any link along the way is followed. A check made on the path before the write would leave a gap in which the path could be swapped. So I am adding a sibling in the header. It takes the folder and the file name separately, opens the folder itself without following links, and holds that handle open. On Windows the folder is opened without delete sharing, so it cannot be renamed away and replaced. On POSIX the file is then opened relative to that held folder. A callback receives the AppendTarget flags and decides whether to write. It is asked about a folder that is a reparse point before anything is created in it, and asked again once the file is open.

On Windows an object whose attributes cannot be read counts as a reparse point, so the write is refused. On POSIX, ELOOP marks a linked file. The callback is still told about it, and the call returns false. The existing shared write loop moves into a write_all helper that both functions use. A diagnostic target for data-directory events probably reports these refusals. Tests should pin down three things. A linked folder is refused before any file appears. A linked file leaves its target untouched. An ordinary append still succeeds.